During the L-BFGS optimisation stage, the terminal progress display shows only the stage line and no sign of how far along the optimiser is. That stage can run for a long time, so users cannot tell whether it is progressing or stuck. The display should report the optimiser's progress as a count and percentage on that stage's line, as other counted stages do. The collected text log must stay unchanged: the stage's start and "done." lines only.

The progress sink already draws counted stages: the test expects "Computing the disparity lower and upper bounds ... 0/10 (0 %)" in the drawn output. The L-BFGS optimisation, though, only reports its start line and its "done." line, so its display line never shows a count. I want the optimiser to report how far it is through the sink's step, using the same step callback the other stages use. Then the display line becomes something like "Performing the L-BFGS optimization ... 12/300 (4 %)". Reusing the existing step mechanism keeps the optimiser ignorant of terminal details. The parts that feed the optimiser's iteration counts into step are in other code and still need wiring and a check. The percentage should be an integer: 12 of 300 is 4 %.

The display is redrawn at most ten times a second, so a step that arrives right after the stage line could be throttled away and never drawn. The test waits 120 ms after reporting the stage line, then calls step(12, 300), then reports "done.". It should pin down three things. First, the collected lines contain exactly the start and done lines, and no step text leaks into them. Second, the drawn terminal output contains the "12/300 (4 %)" line. Third, the output still ends on the "\r\033[K" erase, so the throttled redraw does not leave a line behind.